The sample product used by the install tests only has shallow, plain-ASCII paths, so nothing checks that the install run copies a file buried many folders deep whose name has blanks, brackets and non-ASCII characters. The sample should include such a file, and the install test should expect it in the install folder with its content intact. The package builder helper should also be slimmed down: it is a class holding nothing but static functions, and it keeps a helper for archiving existing folders that probably no longer has callers.

Today PackageBuilder is a class with no state: a Tree alias plus the static functions sampleProduct, writeTree, build and archive. archive packs the named entries of an existing folder as they are, so links stay links and "../" survives with -spf. That was for packages a Tree cannot describe, which probably means the hostile-package tests. If those cases are gone, archive is dead code. I still need to search for any other callers before removing it. build would then call 7z itself instead of going through archive.

Since the class only groups functions, I'll turn it into a namespace with the same names. PackageBuilder::Tree, PackageBuilder::writeTree and the others keep their spelling at every call site, so the tests compile unchanged. Its file-local script helper becomes static. I'll extend sampleProduct with a file under docs/a/b/c/d/e/f/g/h whose name mixes umlauts, Chinese characters, blanks and "(1)". I'll build that key with QString::fromUtf8 so the encoding does not depend on the compiler. The header comment should then describe the deep, non-ASCII folder.

writeTree has to create the whole parent chain for the deep file, and 7z has to carry the name through. The install test's expected list is split on '|' now, not on blanks, because the new name contains a space. The new file sorts first, so the content-check slices move from mid(0, 5) and mid(6, 6) to mid(0, 6) and mid(7, 6), which still skips Qt5Morvex.dll. The test should confirm the deep file lands in the install folder and that its bytes match.